The package check tests have no way to see how much memory the test process uses. New cases feed the check hostile templates that it should refuse at once, and they need to confirm that refusing them made the process's memory grow by nothing. This must work on Windows and on POSIX hosts.

The shared test helpers can run tools, read template attributes and poll conditions, but nothing reports memory use. The new "stranger" rows (DOCTYPE, nested entities, oversized templates) must show that the check rejects the entry before any parser expands it. A peak figure fits this well. A row reads the peak before and after the check runs. If the peak has not grown, nothing large was built, even for a moment, which a current-usage reading taken afterwards could miss.

On Windows I call K32GetProcessMemoryInfo and return PeakWorkingSetSize. windows.h has to be included before psapi.h, and that ordering needs a comment so tooling does not reorder the headers. Elsewhere I use getrusage(RUSAGE_SELF) and multiply ru_maxrss by 1024, since it counts kilobytes on Linux. Either call can fail, so the helper returns -1 for "unknown" and the header documents that. Callers should treat -1 as "cannot judge" rather than as a failure, and should allow for the small growth that ordinary test work causes.